Saved simulation specs don't reliably survive a save and reload when a value is a long line of text. A file path or pop-up label longer than about 80 characters is the worrying case. This file also reads and writes lines with its own private helpers, while the flag fields already use the project's shared line routines, so spec files are produced two ways. Every spec type should read and write its lines through one common path. Long paths and labels should round-trip intact, and error reporting for bad or unreadable lines should stay the same.

Right now the spec classes go through two local helpers. `NextLine` calls `ReadLine` into a `std::string` and throws `CFileError(kMsgFileRead)` on failure. `Put` calls `WriteText` and throws `CFileError(kMsgFileWrite)`. Each `Write` except the file spec's builds its whole record by hand, newline characters included: float, int, pop-up and notes. `CSimSpecFile::Write`, though, already calls the shared `WriteFlag`, and its `Read` already calls the shared `ReadFlag`. So one record mixes shared line I/O for the flag with local I/O for the path. That split is where drift between formats and buffer limits creeps in. I want to check how `ReadLine` is implemented and whether anything downstream caps line length. I also want every field to go through the same reader as the flag lines.

The plan is to delete `NextLine` and `Put` and use the shared raw-line routines instead: `ReadRawLine` and `WriteRawLine` for text, and `WriteIntLine` and `ReadIntLine` for the integer spec. These sit beside `WriteFlag` and `ReadFlag`, so each spec type then uses one convention. The other option is to keep the local helpers and just fix whatever limit bites. That keeps two code paths that can disagree on line endings and errors, so I'd rather drop them. I need to confirm that `WriteRawLine` appends the line end itself, so callers stop adding "\n". I also need to confirm that the shared readers throw `CFileError` with the same read and write messages the local helpers used.

Some care per type. The int spec loses its hand-rolled `CLineScanner` parse. `ReadIntLine` must be just as strict, rejecting trailing junk the way `AtEnd` did. The `m_nMin`/`m_nMax` check and `kMsgFileInvalidValue` stay as they are. The float and notes specs still parse their header line with `CLineScanner`; only the source of the line changes. The pop-up spec used to write two lines in a single `Put`. That becomes two `WriteRawLine` calls, both in the empty-text branch (which still sets `m_strPN` to `kNoPart` and writes `kPopUpNoValue`) and in the normal branch. If the second write fails, the first line is already on disk, but the old single write could also leave partial output, so I see no new risk there.

Notes need the closest look. The text is normalised by `WithPlainLineEnds` and can hold embedded "\n" characters. Its length is written in the header and then it goes out as a single raw line. The reader later consumes `count` characters, so `WriteRawLine` must write the string verbatim plus exactly one line end. It must not translate "\n" or strip trailing spaces, or the count shifts. The existing test note, with a blank middle line and a trailing space before the final newline, exercises exactly that.

On the read side, the file spec still calls `TrimRight` on the path only when the flag is set. The pop-up still checks `IsPartNumber` on the part number before trimming. Neither rule changes. Only how the line is fetched does.

For tests, the round-trip test should use a file path well past 80 characters. I'll build one from a 90-character run so it clearly exceeds the 79 characters an old line buffer held, keeping the existing 120-character pop-up label. The test should assert that both come back unchanged, along with the notes text and numeric values. A malformed int line should still raise the read error, and an out-of-range int the invalid-value error.